Today a replay can only be watched; a user cannot take a position from it and carry on playing live with their own players. I want a way to continue live from any turn of a checked replay, both from the window while viewing it and from the command line as `--play-from K` alongside `--replay`.

The main window currently offers only viewReplay, which swaps the live match out for a playback at the replay's start, plus keys and a bar to step through it. There is no way back from a replay into a live match, and no way to seed the live match with a position. I'll add a public playFrom(replay, turns, problem) on the window that refuses once the live match has begun (turnCounter nonzero or a move in progress). It replays the first turns through the manager with scripted seats, then seats this window's players. On success it rewrites the live replay record, so a later --save-replay holds the opening turns as well as the new ones.

Leaving the viewer also has to be done in one place. So I'll factor out a private leaveReplay that stops the timer, drops playback, and hides the bar. It disables the replay-only keys but keeps Right and Space, which work live too. It also clears the move list and logs, disables the action, and repaints. The window needs a stored QAction for "Play from here", enabled on viewing only while turnCounter is zero. Tests should pin down these cases: K past the replay's length, a position where the game is already over, and a refusal once live play has started.